Log lines that name enum values are built by two separate helpers. The MCU hardware handler has a private one for power states and firmware components. The chassisd packet handler's header exports a family of overloads for command ids, command types and error codes. These overloads exist only for logging, yet the handler pulls them from another class's header. I want one shared way to turn any of these enums into readable log text: the name when the value has one, and its number when it does not. Values arriving from the microcontroller unchecked must still log clearly.

Right now the hardware handler's anonymous namespace has a `nameOf` template that forwards to `HardwareHandler::describe`. It is used for the component in `onComponentFirmwareVersionReceived` and for `PowerState` values in `onPowerState`. Every trace that mentions a `CommandId`, `CommandType` or `ErrorCode` instead calls `nameOrNumber`. That function is declared in the packet handler's header, next to the `m_dataReceived` signal, and defined in the packet handler's source. Its three overloads all go through a local `nameOrNumberOf` template. That template looks the value up in `getEnumStrings(Tools::Reify<E>())` and falls back to `printString("%u", ...)` when there is no entry.

So there are two mechanisms for the same job. One of them only covers three types because someone wrote an overload for each. The header comment gives the reason for the fallback: ids and codes inside an error report come from the microcontroller unchecked. That reason is not specific to the packet handler. Any enum parsed from MCU data can hold an out-of-range value. I don't want a logging utility living in a packet handler's public interface, and I don't want a second template in the hardware handler that probably lacks the numeric fallback.

My plan is to move the lookup-or-number logic into its own header, `EnumDescription.h`, as a single template, `describeValue`. Both source files include it. Then I delete the overloads, the `nameOrNumberOf` template, the header declarations, and the local `nameOf`. I could also just add more `nameOrNumber` overloads for `PowerState` and the component type. That would keep growing a per-type list in the wrong header, and it would still leave `nameOf` sitting beside it, so a single template is the better fit. The packet handler no longer needs `sonaveracpp/Reify.h` directly, assuming the new header brings in what it needs.

There are a few things I have to check. `describeValue` needs an enum string table for `PowerState` and for the component enum. Today those go through `HardwareHandler::describe`, and I haven't confirmed the `getEnumStrings` route covers them. If it doesn't, the power-state traces would quietly degrade to bare numbers. I also need to search the project for other callers of `nameOrNumber`, since its removal from the header breaks them at compile time. Callers of `HardwareHandler::describe` that only wanted log text may also be worth moving over. The numeric fallback should keep printing as unsigned, so error-report lines still look the same.

The call sites themselves barely change. The two `onPowerState` traces only get re-wrapped for line length. The messages, the `NoSpace` formatting in `handleErrorNotification`, and the retry logic in `handleError` and `scheduleRetry` stay as they are. Only the function producing the enum text differs. In `handleCommandNotify`, both the unexpected-notification trace and the error-notification trace switch over in the same way.

A test should pin down the contract of the shared helper. A known `CommandId`, `CommandType` or `ErrorCode` should yield its name. A value cast from an integer that has no table entry should yield that integer in decimal. A `PowerState` such as `AutomaticStandby` should describe the same way it did through `nameOf`. If possible, an error notification carrying an unknown command id should be fed through `handleCommandNotify`, checking that the trace prints the number and doesn't throw or come out empty.